The GitHub client has no way to stop a request once it has started. If a caller gives up, for example because the user aborts, the thread blocked inside `Get` or a `FetchPages` `Take` has to wait for the server to answer or for the request to time out. The caller needs a way to end every request still on its way, from another thread, and to make every later request on that client fail at once without sending anything. These failures must be recognisable as cancellations, not as network errors, so callers can tell a deliberate stop from a real failure.

Today the client runs every request through one libcurl multi handle. `pump` calls `multiPerform`, then `collect`. If nothing has ended, it calls `multiPoll` for up to `waitMs` and performs again, so a thread inside `Get` or `PageFetch::Take` only comes back when libcurl reports a transfer done or the multi handle itself fails. Nothing from outside can break that loop. The class is documented as one thread at a time, so a stop request has to be the single exception to that rule, and it has to touch as little shared state as possible.

The cause of the problem is that the poll waits on sockets only. I can wake it from another thread with `curl_multi_wakeup`, which libcurl allows to be called from anywhere. So the cancelling side needs just an atomic flag on `Impl` plus that wakeup call on `multi`. It must not reach into `transfers` or any easy handle, because those belong to the thread doing the request. I load `curl_multi_wakeup` alongside the other multi functions. `Client::Cancel` is noexcept: it sets the flag with release ordering and wakes the multi handle if it exists. Calling it before any request or twice is harmless. It is one-way, with no reset.

On the pumping thread, I check the flag at the start of `pump` and again right after the poll. A wakeup that arrives before the poll starts still makes that poll return at once, so neither ordering is lost. When the flag is set, I mark each active, not-yet-ended transfer as ended with `CURLE_ABORTED_BY_CALLBACK` and a new `Stop::Cancelled` reason. The existing loops then see them as finished without any change to their structure. I considered aborting from the write or progress callbacks instead, since the `Stop` enum points that way. But those callbacks do not run while the thread sits in the poll and the server sends nothing, so they cannot end a held request.

There is an edge case where an answer completes at the same moment as the cancel. I decided that `finish` checks the flag first and reports a cancellation no matter what `result` holds. Before returning, it clears the partial body and response the same way the refused paths do. The `Stop::Cancelled` case in the switch is therefore never reached, and I mark it as reported above. `Get` checks the flag before it acquires a transfer, so a later call sends nothing. `PageFetch::fill` stops starting new pages once the flag is set. `Take` leaves its wait loop on cancel, releases any transfer it still holds for that index, drops any answer already collected, and returns the same error. Every error message has the form "GET <redacted url>: " wrapped around the new `ErrCancelled` sentinel, so callers can test for it with `Is`. Higher-level calls such as listing repositories are built on these paths and will probably inherit the failure, but that needs a check.

The header comment on `Client` has to say that `Cancel` is the one call any thread may make. The comment on the atomic member should say it is the only thing besides `multi` that another thread touches.

The test I want uses a fake route that holds its answer until it is released. A request runs on another thread; once the server has seen it, I call `Cancel`, and the call must return even though the server still holds the response. I run this for a single `Get` and for `FetchPages` with three pages, taking index 0. The test checks that the error wraps `ErrCancelled`, that the message starts with "GET " and the URL, and that later `Get` and `ListOrgRepos` calls fail the same way without adding requests on the server. A final case calls `Cancel` twice before any request and checks that `Take` and `CheckToken` fail with the same cancellation error.